The cache estimate comes out as zero when outlasting the cache loses samples at its very first step. This happens with a small cache or a cache that only holds small writes. In these cases the drive plainly cached something, yet the check reports no cache. The estimate should reflect what the cache evidently held, so that these counterfeit drives get a plausible cache size instead of none.

Today EstimateCacheBytes computes the rewritten amount as before plus half of (after − before). It scales that by the missing share and adds the sample-window bytes. When samples are already lost at the first step, before is 0 and after is the first step's size. The estimate then rests on a half-guess about a single step, so a 1 MiB cache or a small-writes-only cache ends up reported as nothing. The simulated tests currently expect 0 there.

The cache must have held the sample windows that still read back, plus whatever was rewritten after them. So I add a survivors argument, the bytes of sample windows that still read back when the first loss was seen. The caller counts the samples from the first lost one onward that still read kept and stores that count in m_lostSurvivors. I also reset m_lostSurvivors in Configure. When before is 0 and survivors is nonzero, the estimate becomes survivors plus after times missing. Otherwise the old formula stands, so all existing expectations hold once they pass 0 for survivors. A unit test should pin down the first-step branch: with before 0, after 1 MiB, missing 0.5 and survivors 1 MiB, it should give 1.5 MiB, and the samples argument should be ignored there. The estimate is rough, because real samples above the missing memory count as cached ones. So the simulated check's upper bound loosens from twice to three times the configured cache.